Some files don't match the project's formatting rules. They wrap lines well short of the column limit, break lines that run past it, or indent case labels flush with their switch. The files should be brought in line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this settings file, two spots wrap for no reason. The failure handler's ternary that picks between MachineHivePath and UserHivePath is split across two aligned lines, and the UserThenMachine fallback in ReadRegistrySettingString puts its return on a separate line. The formatter now wants the ternary moved under the assignment and the short if-with-return joined onto one line. Other files in the tree have the same drift in both directions. Some lines are wrapped that would fit, some run past the limit and need breaking, switch cases sit flush instead of indented, and a constant table wants packing two entries per row.

I'm running the formatter across the whole tree rather than fixing lines by hand, so the result matches whatever the configuration produces. It has to be whitespace-only. No token order changes, and the scope logic and the fallback read stay as they are. The check is that the existing tests still pass and that a second formatter run changes nothing.